The main window's options button opens nothing today, because no options window is registered under its name. Players cannot change running options, audio or clan console settings from inside the game. The input host also has no way to tell whether a photo abuse report may be sent now, or to produce one. Wire the options window into the main window, so that closing it returns focus to the inventory or spells. Also let the input layer take photo reports on demand.

The MainWindow constructor registers frmMain, the trade windows, the message text window and the custom keys window. The options window name was only a constant in the header, so the button found nothing and opened nothing. The options window module now has its own registration. MainWindowServices gains an options_window field that the input setup fills with the options, the audio, the folder, the clan console hooks and a link opener, leaving focus_main empty. I copy that struct in the constructor and fill focus_main with a lambda that sets keyboard focus to InventoryOrSpells, the same thing FocusInventoryOrSpells does. Then I hand it to RegisterOptionsWindow. Filling it here, and not at the call site, keeps the keyboard dependency inside the main window.

For photo reports, MainWindowInputHost owns an AbuseReports member. PhotoReportAllowed returns true when the game has no clock, and otherwise asks reports_.Allowed with the current time. TakePhotoReport returns nullopt without chars or a clock, and otherwise builds a MapCharacterWorld over the game context, which is why I include world_access.h, and calls reports_.Take. Tests should pin three things: the options window opens from the main window and its focus_main moves focus back, allowed is true without a clock, and take yields nothing when chars or the clock are missing.